Several GUI test files each carry their own copies of the same small helpers. One reads the list order from the editor table, one finds the centre of a step row in the step list view, and one reads the view's selected rows. The copies have started to differ slightly. One returns a sorted list and another returns only the first row. Next-run window construction is also written out by hand. The tests should share one definition of each of these, so they stay consistent and the test files get shorter.

In this file, the scripted-gesture test does two things by hand. It computes a row's pixel centre with its own centreOf helper, which calls visualRect on the stepList for the list index. For the "view" field of its state dump, it reads selectionModel()->selectedRows() and takes the first row, or -1 when nothing is selected. The compose and sequence tests duplicate the same logic, along with order(). Each copy pulls in QItemSelectionModel. The compose version of viewSelection sorts its rows. The others just take the first. I want these to live on FormRig as rowCentre, viewSelection and order, so every test asks the rig and gets the same answer.

Here, centreOf goes away and the drag command calls rig->rowCentre for press, middle move, final move and release. The dump uses rig->viewSelection().value(0, -1). That gives -1 on an empty selection as before. One difference: the first element is now the lowest row because the list is sorted, whereas before it was selection-model order. With a single-row selection that is identical. With several rows the printed value could differ, so I should check that no scripted case relies on the old order. The QItemSelectionModel include can then go. The tests themselves are the check. Existing drag, selection and order comparisons should still pass unchanged. The remembered-settings test moves to FormRig::NextRun at the same time.